Every frame, the renderer makes its toolkit paths, text layouts and image bitmaps again from scratch. Large pictures are drawn at full resolution each time. That makes redrawing the scene slow. What the canvas builds for an element should be kept on that element and reused until the element changes. Pictures should be drawn from a capped thumbnail. Raster preparation must keep working on any thread.

Right now draw_path and draw_image take a const Element. They ask the canvas to fill, stroke or draw with nothing kept, so each frame rebuilds everything. draw_text already takes a mutable element, because it writes the measured width and height back, but it ignores its flags. The element has a deco.cache slot. The store empties it when geometry is altered, so that is where the canvas's products should live. Using it means draw_path and draw_image need a non-const element, so the header signatures change.

make_raster probably renders off the UI thread. Writing into shared elements from there would race with the UI. So I'll let DRAW_MODE_CACHE mean "keep nothing on the element": under that flag the plain canvas calls run, as they do today. For images, a thumbnail cache holds the downscaled picture plus the canvas's own slot, and it releases that slot when it is released. Tests should check three things. An image is drawn capped to 2048 by default, or to its max_allowed value. Under DRAW_MODE_CACHE it is drawn at full size with no cache left on the element. A kept path keeps being drawn until the slot is reset.